Several test fixtures each build their own scratch folder under the temp directory, write files into it by hand, and delete it in TearDown. The update-server site test does this too. The tests should share one helper for throw-away folders and file writes, so cleanup is automatic and the same everywhere.

Right now UpdateServerSite::SetUp names its folder from the temp directory plus "orv_update_site_" and the pid. It creates the "plugins" subfolder by hand, writes plugins.json and plugins/libx.dylib with raw ofstreams, and TearDown calls remove_all. A pid-based name can collide with a leftover folder from an earlier run. The cleanup also sits in TearDown, apart from the member it cleans. The same pattern shows up in the HTTP-get, scenario and json fixtures and in the log-home helpers, so I'm moving all of them to the shared files.h helpers rather than patching each copy.

Here I make folder_ an orv::testing::TempDir constructed with the "orv_update_site_" prefix, so its lifetime matches the fixture's and TearDown goes away. writeFile has to create missing parent directories, because nothing will create "plugins" explicitly any more. site_.folder takes folder_.str(). The faults map is unchanged. The existing site tests still exercise this path, so they should keep passing without new assertions.